The simulated audio server has no way to model a process that lacks microphone permission, so every client reads the real input. A user wants to list the denied clients in the system file under "microphoneDenied". Each entry is either an executable's full path or a bare file name. Denied clients should read silence, so their behaviour without permission can be tested.

Right now the IO thread in ioThread zeroes the input buffer and then calls the backend's readInput. Whatever the backend produces goes to the IOProcs, and nothing checks who the client is. I'll declare two helpers in this header and implement them in a new Microphone.cpp. inputAllowed takes the ServerConfig and an executable path. An entry containing a slash must match the whole path. An entry without a slash matches the path's file name. So "kq-audio" denies "/usr/local/bin/kq-audio" but not "kq-audio2". The second helper, thisExecutable, gives this process's own executable, since the server runs inside its client. It resolves symlinks and returns "" when the executable is unknown, and an empty path is allowed. Neither helper takes a lock, so either can run on any thread.

In ioThread I'll compute the decision once per run. The check only applies when io.config is set. After readInput I zero the input again, so backends need no changes. The config parser has to read microphoneDenied as a list of non-empty strings. Its errors name the exact place, for example "microphoneDenied[1]". Tests should cover path matching and name matching, and show that a non-matching name still hears the constant signal.